Every E100 record makes its own execute block, with the account, operation, value and unit written straight into the text around the record's insert. Because that text changes on every record, the query never reuses its prepared statement and has to prepare it again for each posting, which slows big imports. Records that differ only in their values should run the same statement text, with the values bound separately. What reaches the database must not change: a blank account or operation still arrives as the text null, and a blank value or unit as SQL null.

Right now `GerarInsertStatement` in `Texec_reg100` builds a `BoundStatement` body. It appends `EXECUTE PROCEDURE UPD_CONTA(`, then the four fields through `Texto`, with `SqlValue::Quoted` for the account and operation and `SqlValue::Bare` for the value and unit. It moves the insert in after that and wraps the whole thing with `BoundStatement::ExecuteBlock`. Since the values sit inside the text, each record yields a different statement. The query only keeps its prepared statement while the text stays the same, so it prepares again on every record.

I want to separate the shape from the values. The shape holds one value slot for each field, and each slot is as wide as its field. The values come in per record. `TEXEC_REG080` is getting the same treatment with `BlocoDoSaldo`, and the benchmark already builds one `StatementShape` and pairs it with a vector of `SqlValue`s. So I follow that here. A `BlocoDoLancamento` method builds the shape from the insert's shape, using `AppendValue` with the width of each field. A member `bloco_`, set up in the constructor with a lambda that calls that method, wraps the insert together with the four values. This probably lets the block shape be built once and reused, rather than rebuilt each time. Building a `BoundStatement` per record again would put me back where I started.

Slot widths come from `AsStringWidth`. It returns the field length, but never less than the length of the null text. A blank field is sent as the text null, so its slot has to fit that word. The values themselves are read with `AsStringView`, which avoids copying. `QuotedView` keeps the account and operation quoted and `BareView` keeps the value and unit bare, so blank fields behave exactly as they do now. Blankness is now tested as every byte being at most 32. That should match what the `Trim` check did, but I need to confirm it. The views point into field data, so I still need to check that this data outlives the bound statement.

A test should take two E100 records that differ only in their four values and check that both give identical statement shapes. It should also check that the bound values match what the old inlined text carried, including a blank account (quoted null) and a blank value (bare null). A field filled to its full length should fit its slot.